The download centre shows its status bar text as a fixed line, so text wider than the bar cannot be read. The title bar, the download indicator and page lines are drawn without their skin icons. The status text should scroll when it is too long, and the screen should show the skin's icons like the rest of the app.

DownloadWork holds the screen's state: the page view, the cache, the background task and the transfers. It has nothing for a scrolling status line and no images for icons. So I add a marquee state for the status bar's text and two image handles. One is for the strip used by the title bar and the indicator (skin item 11). The other is for the page-line icons (item 12). Each handle has a short comment saying which skin item it is. Keeping these in the work struct, not in globals, ties their life to the screen and to the background task.

The edge cases are about lifetime. The indicator still draws under other screens while a download runs. So on leaving, the strip is released only when there is no task, and Enter loads it only if it is not already loaded. Resetting a page must also clear the marquee. A test should check that after Leave the strip stays loaded while a task exists and is freed once none does.